Leftover hidden temporary files and recovery records are judged only by the process number in their name: if a running process bears that number, the file counts as still being written. After a reboot, or once numbers are reused, another process often bears it. A killed writer's temporary file then stays in the folder, and its unfinished write in place is never put back. We want a file to be judged by whether its writer is really still at work, whatever process now bears the number. A writer that is working must never lose its file to a clean-up.

Today `removeDeadTemps` reads the number out of each ".ventrix-<process>-<n>.tmp" name and unlinks the file when `processAlive(pid)` says no such process runs. Recovery records are judged the same way, as records of "processes that are gone". That judgement is only as good as the number. After a reboot the number may belong to some unrelated process, and then a dead writer's leftover is kept for good. I need a sign that belongs to the writer itself and goes away when the writer dies.

The sign is a lock on the writer's open file. The system drops it when the process dies, and a restart begins with none. I'll use an open-file-description byte-range lock (`F_OFD_SETLK`) on one byte at offset 1<<62. A plain `flock` won't do, because runs already hold chromatograms with `flock`. A lock of another kind on a byte far past any content means neither waits for the other, and reads and writes are not held up even where byte-range locks are binding. A clean-up tries to take that byte on its own descriptor. If it gets it, the writer is gone. If it gets `EAGAIN` or `EACCES`, the writer is still writing. If the file system has no such locks, it falls back to `processAlive`. Files left by an older build carry no mark, so they count as gone, and that is what we want.

The hard part is the gap between creating a file and marking it. A clean-up could take the unmarked file and unlink it in that gap. So creation moves into one place, `createMarkedTemp`. It creates the file with `O_EXCL`, marks it, and keeps it only if the mark was not `Busy` and the name still leads to the same inode. Otherwise it removes the name if it is still ours and tries the next name. `SafeFileReplace::createNamed` then uses it. A nameless file must be marked in `nameTheNameless` before it gets a name. `commit` drops the mark only after the rename, once the file bears no name of ours. `abandon` has to unlink the name before closing the file, so the mark outlives the name. The header needs `<sys/types.h>` for `mode_t`. The record-writing path and `restoreUnfinishedWrites` probably need the same marking, so that a record whose writer still writes is left alone.

The test should pin down four things. A `SafeFileReplace` still in progress keeps its temp file. A writer killed after step 2, whose leftover is renamed to carry our parent's pid, still gets removed. An unmarked file with a dead pid goes. A look-alike name with no number stays.